Every code-point set in the font atlas manager costs the same memory whatever it holds: a bit for every possible code point up to the maximum, although most sets hold only a few scripts out of the 1,114,112 code points. With many sets alive, this fixed cost adds up for no benefit. Make a set's memory grow with the code points it actually holds, while keeping membership tests, adds, the count and the runs it reports exactly as they are now. Adding a code point above the maximum should be rejected cleanly.

Today `CodePoints` allocates one `uint64_t` per 64 code points up to `MAX_CODE_POINT` in its constructor. `contains` tests a bit, `add` sets one and bumps `count`, and `runs` scans from 1 to the maximum, skipping an empty 64-bit word in one step. The cost is paid in full even for a set holding a handful of Latin letters. There is also a bug in `add`: it relies on `contains`, which returns false above `MAX_CODE_POINT`, and then writes `bits[c >> 6]` anyway, which is past the end of the vector. I want an explicit range check there.

I'm splitting the bitmap into pages of 4,096 code points (`PAGE_BITS` = 12), held as a vector of `unique_ptr` to fixed arrays and allocated on the first `add` into that page. A sorted vector of ranges or a hash set would also save memory, but `runs()` and `contains` are built around bit tests. Pages keep that bit logic and the word-skipping scan nearly as they are, and the top-level vector of null pointers stays small. The page count is `((MAX_CODE_POINT + 1) >> PAGE_BITS) + 1`, so the top index is always in bounds. In `runs`, a missing page makes `c |= mask` land on the page's last code point, and the loop's `++c` then starts the next page. On the final page this steps past the maximum and ends the loop. Inside a present page, the existing 64-at-a-time skip still applies.

Holding `unique_ptr`s makes `CodePoints` move-only, so I need to check that nothing copies it. The header probably also needs `<memory>` and `<array>`. Tests should check that `contains` and `add` work on both sides of page and word boundaries, that `count` is right, and that `add` returns false above the maximum. They should also check that `runs` reports the same ranges as before, including a run that crosses a page boundary and one that ends at the maximum.